The main-window tests can only see whether the location-search poll timer is on right now, not how many searches were started. Now that a reconnect can hold back a search until the restored link holds, tests need to check that searches start exactly as often as intended.

Today the fake view's SetTimer only stores the latest on/off state in the timers map. A test can therefore only ask whether SearchPoll is running at the end. It cannot tell a fresh start from a repeated "on" call, and it cannot see a search that started and then stopped along the way. That is not enough for the session's new behaviour. After a lost link comes back, the returned list waits for the link to hold before its search is due. Tests should pin that a search begins once, at the right time, and not twice or early.

So I'll add a counter to the fake and bump it only when SearchPoll goes from not running to running. The check has to read Running(timer) before the map is written; otherwise every start would look like it was already running. Turning the timer off, or switching it on while it is already on, leaves the count alone. A stop followed by a restart counts as a new start. A mock-expectation framework would also work, but this fake already keeps plain vectors and counters such as loggingOff and asked, so a counter fits. Tests should probably assert that no search starts while the restored link is still unproven, that exactly one starts once it holds, and that a cancelled log-on starts none.